The DANFE and DACTE PDF tests currently work out the expected grouped access key with the same production formatter the printers use. If that formatter goes wrong, the tests agree with it and still pass. The tests should compute the printed key by their own independent rule, and they should stop including framework and print headers they no longer need.

In each DANFE test (retrato, paisagem, simplificado), AKeyWithLettersStillPrintsAndItsBarcodeReadsBack checks that the flattened PDF text contains FormatKeyInGroups(key). That is the production grouping function. The DACTE tests do the same through cte_print::FormatKeyInGroups and cte_print::AccessKeyOfId. So the expected value comes from the code under test, and any regression in grouping, such as mishandling the letters in the alphanumeric CNPJ key, would go unnoticed. I'll move the expectation to a test-side helper, vxtest::paper::KeyInGroups, with AccessKey alongside it for the CT-e Id. Those helpers probably live in the shared test support header, DanfePdfSupport.h or similar, which still needs a look. The helper has to group the letter-bearing key exactly as the printed page should read.

Once the production helpers are no longer called here, the includes for DFeUtil.h, DocumentNumberFormats.h, Util.h, DANFeText.h and DANFeValues.h can go from this file. Before dropping each one I should confirm that nothing else in the file still uses it. The barcode assertion stays as it is and keeps reading back the raw key as CODE-128.